The code in these files doesn't follow the project's formatting style. Some alignment is hand-padded. Some constructor signatures and expressions are wrapped at a narrower width than the configured line limit, even though they would fit on one line. Reformat it to match the style so files stay consistent and later diffs show only real changes.

Right now the names table in the anonymous namespace pads its string literals into aligned columns, and the first column is wider than it needs to be. The BekuDumpTab constructor also wraps its KeyDumpTab initializer onto a second line even though the whole signature fits. Other files have the same problems: trailing comments in BekuDump are padded with extra spaces, the DumpEntranceLists constructor and several KeyGridMenu expressions break early, and the kindOf loop breaks in a different place than the formatter would. None of these differences change behavior. They are just layout that drifted from what the formatter produces at the project's column limit.

I'm running the project's formatter rather than editing by hand, so the output matches what it will keep producing and no alignment gets invented. The only things to check are that no tokens change, so the ten name strings, the kOpen text and the constructor arguments stay the same, and that the code builds exactly as before. No behavioral test applies. A formatting check in CI could keep this from drifting again.